When a query is opened with rows the caller already holds, every row is copied into the query's own storage: a packed byte array per row plus a parallel key vector and a "partial" flag vector. For large cached results opened repeatedly, for example one query per filter or per detail view over the same set, this duplicates memory and time for data that is only read. The query should share the caller's rows in place without copying them. It should still read a row whole from the table when that row becomes current, and it should still edit, insert and delete rows correctly.

Today each row in m_rows is its own QByteArray of packed cells, m_keys holds the row key, and m_partial marks rows from openWith that hold only leading cells. In this file, post() binds m_keys[row] for an edit and stores the last insert rowid there for an insert. remove() binds m_keys[row]. readBack() rebuilds the row from the statement, except for columns with no table definition, which it copies from the old bytes by skipping cells. It then clears the partial flag.

I'm making m_rows a vector of ints. A non-negative value indexes a shared read-only RowSet held in m_set. A negative value is the bitwise complement of an index into m_own, where each OwnRow holds every column and its own key. Callers then go through keyOf(row) and rowCells(row, &cells) instead of indexing vectors directly. Flipping the sign replaces the partial flag, so makeWhole can simply test m_rows[row] >= 0. Copying the set's rows into owned arrays at open would defeat the purpose, so owned storage is only created when open() runs the statement, or when a row is read back or appended.

In readBack, a row from the set holds only the set's cell count. A computed column past that count has no old cell, so cellAt can return null and I append a single Null cell instead. After the read, a row already owned gets its cells replaced. A set row gets a new OwnRow with its key, and its index is redirected. In post() on insert, the new row is always owned because append() creates it in m_own, so I write the rowid into m_own[~m_rows[row]].key. Dropping an owned row leaves an empty m_own entry rather than shifting indices. Tests should cover these cases: editing a partial row reads it whole, and a computed column beyond the set's cells reads as Null. They should also check that an insert's key is kept for a later edit or delete, and that deleting a row keeps the remaining rows' keys correct.